Saving a large INI file uses far more memory than it should. Before anything reaches the disk, the whole document is turned into a list of lines, then into one big string, then into one big byte array. A file of many sections therefore holds several full copies of itself at once. A save should write the file's bytes as they are produced, so that peak memory stays close to the document itself. The bytes on disk must not change, and neither must the atomic replace, the deletion of an emptied file or the failure handling.

Today TIni::SaveToFile calls SaveToList to build a QStringList of every line. WriteListToFile then hands that list to EncodeIniLines, which reserves and fills one QString with every line plus CR LF. It returns the encoding's preamble followed by GetBytes of that whole text. WriteOrDelete receives that QByteArray and passes it to platform::WriteFileAtomically. The list, the joined string and the encoded bytes are all alive at the same moment. That is the cost I want to remove. The content itself is fine.

The platform layer now has a second WriteFileAtomically that takes a TContentSource: a function that is given a TContentWriter and pushes pieces in order. Its documentation says a source that throws leaves the old file as it was, and that the exception passes on. So I make SaveToFile build such a source, a lambda capturing this and the chosen encoding, which calls EncodeSavedText straight from the sections. No line list or joined text is built first. I capture FEncoding after any aEncoding override has been applied, so the encoding used stays the same as now. WriteOrDelete changes to take a TContentSource pointer instead of a QByteArray pointer. Null still means "delete this regular file". The link case still writes empty bytes through the existing overload. The old body of WriteListToFile becomes WriteContentToFile, which keeps the FTryAgain, SaveFailed and substitute handling. WriteListToFile stays with its signature, now routing through EncodeSavedLines, so any caller that still has a list keeps working. Which callers those are still needs a look.

I could have kept the QByteArray path and only skipped the intermediate QString. That still leaves a full byte copy, plus the line list built by SaveToList. Streaming from the sections removes all three. The same visitor can serve TIniStream::SaveToList and SaveToStream, so the text is defined in one place. The ";$C" marker for case sensitivity must still lead, and empty sections must still be skipped. The preamble has to be the first piece, and every line must end in CR LF exactly as EncodeIniLines did. Encoding in pieces rather than all at once could split a character across a boundary. Cutting at whole lines probably avoids that, but I need to confirm it in the new encoder.

Edge cases I need to cover. isEmpty is still checked before writing, so an emptied document still deletes an existing plain file and never creates a new one. A short write inside the source makes the atomic writer drop the remaining pieces and report "write", which still ends in SaveFailed. An exception thrown while encoding leaves the old file and removes the temporary, then propagates out of SaveToFile. The header needs the AtomicFileWrite include and the new private declaration.

Tests should pin byte-for-byte equality with the old output for each encoding, including BOM, CR LF, the case-sensitivity marker and skipped empty sections. They should check that an empty document deletes its file but leaves a symlink in place, and that a failing or throwing source leaves the original file intact. The benchmark should show the save's peak allocation dropping toward the size of the loaded document.